When a transfer stops because the target cannot be opened, no account of the run is recorded. Today it simply quits. The run should still leave one account. Its summary should say it ended early with zero tables and zero rows copied. Its details should quote the open-failure message the user saw, so the outcome is traceable afterwards.

Right now, when the open attempt fails and `opened` stays false, the code throws `TransferEnds{}`. That skips whatever normally records an account for the run. So in the target-can't-be-opened case the user gets one prompt box and then nothing is kept about what happened. Calling `endEarly()` there instead of throwing means this path goes through the same early-ending route that probably already writes an "Ended early" account. I want to reuse that route rather than special-casing account creation around the throw. I still need to check that `endEarly()` stops the transfer just as the throw did. I also need to check that it picks up the last shown prompt text for the details.

The existing test should pin this down. There must be exactly one entry in `rig.transfer.accounts`. Its summary must start with "Ended early: 0 tables, 0 rows copied". Its details must contain "Ended early: " followed by the first line of the prompt shown, taken up to the first "\r\n". Nothing is sent and the target list stays empty, as before. The source-can't-be-opened case probably deserves the same check later.